Several camera test fixtures each carry their own copy of the same helpers. They all look up camera 0's record, its attached id, and its vendor and command register addresses, set a virtual camera's configuration, and run capture set-up and clean-up under the camera lock. These copies drift apart and clutter every test file. The wanted outcome is that the shared camera fixture offers these once and each test fixture just uses them.

The transport test fixture defines its own accessors. cam() dereferences ucap::camera(0), id() returns ids[0], set() asserts that ucap_vcam_set succeeds, and vendor() and command() add an offset to the record's bases. It also wraps capture_setup and capture_cleanup in a ucap::platform::Lock on the camera's lock. The frame-transfer, request and firmware fixtures repeat near-identical versions of these. That is also why each file pulls in core/record.h, core/state.h and, for the transport and frame-transfer tests, device/transport.h. Once CameraTest carries these helpers, with an optional camera index and the same default single=1, this file can drop its copies and those includes.

What this fixture keeps are the pieces that belong only to it: w() for trace lines, block() for a mode's block address, and the TearDown that cleans up when a transfer is still active. TearDown and block() still call cam(), and TearDown also calls cleanup(). They now get these from the base class, so the defaults need to pick camera 0. device/requests.h stays, probably for the request helpers the tests call directly. Behaviour should not change, so the existing transport tests are the check: they should pass unchanged against the inherited helpers.